When the phone leaves echo on, sending a message through the data path breaks. The echoed data and its Ctrl-Z come back ahead of the real answer and are taken as the reply. The engine should skip that echo and report the actual result, so a message is saved or sent once and correctly.

Today RunWithData writes the command, waits for the "> " prompt, then writes the data ended with Ctrl-Z and reads the answer. The command-line echo before the prompt is probably already handled, because the "\r\n> " arrives after "AT+CMGW=5,2\r" there. After the data, though, a modem with echo on sends back "0011000B91\x1a" before "\r\n+CMGW: 3\r\n\r\nOK\r\n". The reader probably treats that echoed chunk as an unrecognised line or as part of the reply. That breaks the outcome, and at a higher level it could resend the message. The fix belongs in the engine's reply reading after the data write. It should drop exactly the echoed data up to and including the Ctrl-Z. Filtering any line that starts with hex would be too loose.

I want the test to fix two things: the outcome is Ok and the reply lines hold only "+CMGW: 3", with no trace of the echo. The simulator also has to echo data when ATE1 is set, so the end-to-end message test can check that AT+CMGS goes out once and one PDU is sent. The existing test of an answer that comes in place of the prompt must keep passing.